When a new style is set, the form's own background and the styled controls on it keep their old look. Only registered scenes let go of their styles. Every form and its controls should take the new style at the next paint, just as registered scenes do.

Today UpdateScenes walks Registry().Scenes and calls ReleaseStyles on each one, and that is all it does. A form that is not registered as a scene never learns that the style changed. Its styled children keep their ResourceLink, and the form keeps its background link because its FNeedStyleLookup flag is never set again. ReleaseStyles sits in the anonymous namespace, so the form code cannot call it. I could register every form as a scene, but that still would not reset the form's own background lookup. So UpdateScenes will broadcast a TBeforeStyleChangingMessage through TMessageManager before releasing and a TStyleChangedMessage after. I move ReleaseStyles out of the anonymous namespace and declare it in the header so forms can reuse it.

TCustomForm subscribes in both constructors. On the message it calls ReleaseStyles on itself and NeedStyleLookup, and it skips both if it is already being destroyed. The destructor unsubscribes using the stored id. A test should set a new style loaded from a stream and check two things. Right after SetStyle, both the panel's and the form's ResourceLink are null. After the next paint, the pixels show the new colours.